When the user switches between light and dark themes while the contact page is open, the page doesn't follow. The heading and value text keep the colors they were built with, and the scrolled content keeps the old background. The contact page should re-color itself live on every theme switch, as the privacy policy and devotional pages are being made to do.

Right now `valueLabel` and `headRow` build their labels through `PageParts::label` with a color captured once at construction. Nothing updates those labels when the theme changes, so after a switch the text can end up dark-on-dark or light-on-light. The scroll area also gets its content through a plain `scroll->setWidget(content)`. That content widget probably paints its own background, which would freeze the page's backdrop at the old theme. I'm applying the same approach as the sibling pages. Each label gets registered with `ThemeColors::setText`: headings use full `ink()` and values use `ink(0.75)`, which keeps the softer look the values are meant to have. The scroll content goes through `PageParts::setScrollContent` so it stays transparent.

I'm leaving the existing `color` argument to `PageParts::label` in place. It is overwritten at once, since `ThemeColors::setText` applies the ink right away, which is why the devotional pages can pass `{}` there. The WeChat-green icon keeps its fixed `kWechatGreen`, since it's a brand color and shouldn't change with the theme.

A test should:
- build `ContactScreen`
- flip the theme
- check that the heading and value labels' text colors match the new theme's ink, with the value at 0.75 alpha
- check that the scroll content doesn't keep an opaque old-theme background.